When a world file loads with problems, the reader's messages about faulty or skipped lines, refused values and refused neighbors only reach the terminal. A viewer or script panel has no way to show which lines failed and why. It should be able to get those messages tied to their line numbers, with the terminal output unchanged.

Today read_world takes only a filename. complain() formats each message straight to standard output through trace_vtext and counts each line that draws one, once. The line number lives only inside the formatted text, as "Line N: …". A caller that wants the messages would have to capture stdout and parse that prefix. That is fragile, and it would not separate whole-file messages from per-line ones. So in the header I give Param_info a pi_line and add a small report type. It holds a list of messages, each with a line number (0 for the file as a whole) and text without the number. It also holds a count of skipped lines and a failed flag. read_world takes an optional pointer to that report, defaulting to null, so existing callers keep working.

Anything written to the terminal must stay byte-for-byte the same whether a report is passed or not. The components' own refusals while the file is read should be collected too, and credited to the line being applied. The reader needs a report pointer, and complain must both print and record. The Tcl side can then expose the last load's report. A test should write a file with several kinds of faulty lines. It should check that the captured stdout and stderr are identical with and without a report, and that each message carries its correct line.